When a cache-served cluster includes entries its lookup is meant to hide, the merge has no way to mark them. They come back as ordinary results, ids included. Merging should keep each such entry in its position but mark it as not a result. Where ids are copied, it should get no id, so callers can drop it. That way the cache can serve one block per cluster whichever of its entries a retrieval serves.

Today MergeResultsFromViews copies every entry of each ServedCluster into the merged result, or points at it in place. A served cluster can carry earlier versions' entries that this retrieval should not serve. Nothing tells the merge which entries those are, so they show up as results. I don't want to drop them from the block, because that would shift positions and break the one-block-per-cluster read, including the in-place entry_runs. Instead, each ServedCluster gets a `hidden` list of indices. When any cluster has one, the Merger fills `filter_passed` with 1 for every one of num_results_ positions, then clears it for hidden indices below `whole`. CopyServed skips a hidden position, which leaves its id empty the way a missing record's is, for callers that don't read flags. The MergeResults wrapper has to build ServedCluster field by field now that the struct has grown.

A test should cover three cases: all served and in place, one cluster fetched and in place, and copied. In each, check that the flags are unset only at the hidden position, that standing_count drops by one, and that the hidden id is empty wherever ids are copied. The header comment should describe these flags and empty ids.